The CheckBusText call for the project name in ApplyTextProblems wraps onto a second line, while the next call for the block name sits on one line. The two calls should read the same way so the function is easier to scan. Behaviour must not change.

ApplyTextProblems collects warnings into lines. It lists each mend from MendRecordTexts, then checks the project name and the device name against kStationTagBytes through CheckBusText. Both checks have the same shape. The project-name call is broken after kStationTagBytes, and only texts sits on the continuation line. The device-name call fits on one line. The split was probably left by an earlier wrap at a narrower column limit. The joined line is barely longer than the device-name line, so it probably fits the project's limit now. That limit still needs a check against the formatter settings.

I only join the call onto one line. The arguments, their order and the label keys stay the same, so the output is unchanged and no test needs to change. I could run the project formatter over the whole file instead, but that would touch unrelated lines. The existing tests only need to keep passing.